When a scenario runs through the separate office process (`scenario --serve-office`), TODAY(), NOW() and dates typed as a month and day like "3/4" follow the real clock. The in-process harness already fixes the date. Results then vary by run date and year. Both paths should behave the same.

Today `serveOffice` builds the office process options with the in-memory template files and the document loader, but it never sets `options.services.engine`. The office there probably falls back to its default formula engine, which reads the wall clock. The in-process `Harness` keeps its own `clock_` from `HarnessOptions::now` (45292.375, 2024-01-01 09:00). When no engine is passed it uses `formulaEngineServices()`, and that engine may also not be pinned. So a scenario served out of process can give a different answer for NOW(), TODAY(), or the year of "3/4" than it gives in process, and it can also change from one year to the next.

I'll add a small helper that builds `FormulaEngineServices` and sets the engine clock to a fixed serial, converting the OLE value with `excelFromOle`. Both `serveOffice` and the harness default will use it. The 45292.375 value becomes a shared constant in the header, so the harness and the served process cannot drift apart. A harness caller's explicit `options.engine` still wins. A test should check that TODAY(), NOW() and a typed "3/4" give 2024 values in both the harness and the served office.